The import benchmarks fail with "the import failed" when the generated log has contacts on the band "7 Mhz". In the re-import case the benchmark expects every record to be found as a duplicate. But the older export cannot name that band, so on import those records get the default band. A record that took a default is always added. The benchmark needs to expect exactly that, counting the 7 Mhz contacts in the generated log, so that both import cases measure real imports instead of stopping with an error.

Today `importInto` takes the number of records that must be added. It derives the expected duplicates as `w.log->contacts - added` and checks both counts exactly. `ImportAdifAgain` passes 0 added, on the belief that re-importing a log's own export finds everything. `ImportAdifIntoLog` restores `otherContacts` and passes every contact as added. The re-import assumption breaks for "7 Mhz" contacts. The export can't carry that band, the import fills in its default, and a record with a defaulted field is never treated as a duplicate. So some records are always added, and the exact checks fail.

The natural quantity to pass is now the number found, not the number added. What ImportAdifAgain knows is which records are found: all but the 7 Mhz ones. I'm changing the parameter to `found` and checking `report.duplicates == found` plus `imported + duplicates == w.log->contacts`. That keeps the check just as tight while putting the known side first. ImportAdifIntoLog becomes `found = 0`. The alternative is to keep `added` and pass `sevenMhz` from ImportAdifAgain. That works, but it makes a reader work out the duplicates by subtraction again, and the comment reads more plainly in terms of what is found.

To know how many 7 Mhz contacts there are, I count them once in the `Workload` constructor, outside the timed region. I split `generated` into line views with `textfile::splitLineViews` and check `QsoRecord::field(line, QsoRecord::Band)` with `starts_with("7 Mhz")`. I need a prefix match, not equality, because the field may carry trailing text; that still needs a look in how the band field is stored. The generator probably never writes a header line whose band field starts that way, but that needs a look too. If it does, the count would be off. The new `sevenMhz` member defaults to 0.

Nothing else in the benchmark changes. Its comments need rewording to say records are found rather than added, and to explain the 7 Mhz exception. The benchmark itself pins down the behaviour: re-import reports exactly `contacts - sevenMhz` duplicates, and the import into the other log reports none.